When two folders share a last name, `folder_name` tells them apart by always adding just the immediate parent. That fails when the parents also match (Day 1/A/Card 1 versus Day 2/A/Card 1). It also disagrees with how tracks are named. Folder names should be disambiguated the same way track names are, using the nearest ancestor where the paths actually differ.

Right now `folder_name` checks whether any other folder in `all` has the same filename. If one does, it returns parent/filename, and otherwise just the filename. Using only the immediate parent leaves two folders indistinguishable when their parents have the same name too. The track naming is described as using the nearest folder above where the paths differ. The two schemes can drift apart, so the same folder may show one label in one place and another label elsewhere.

I'd rather not write a second ancestor-walking loop here. I'll build a list of `NamedFolder` entries, each a filename with its path. The folder goes first, then every other entry in `all`. I pass the list to `names_told_apart` and take `.front()`, which is this folder's label. That relies on `names_told_apart` returning names in input order and leaving unique names as the bare filename, which I still need to confirm. Tests should cover a name with no collision, a collision between parents that differ, and a collision between parents with the same name.